kosetup supports only single-byte code pages, from 874 up through 1250 and beyond. Manifests for Japanese, Chinese or Korean products, or ones that need UTF-8, are refused. The builder and CLI should accept the double-byte code pages 932, 936, 949 and 950, and UTF-8 as 65001. Error messages should list them.

The CLI test expects the --codepage usage error to read "must be one of 874, 1250…". So the list of allowed code pages today jumps from 874 straight to 1250. Once 932, 936, 949 and 950 are accepted, that message grows, and I update the expectation to pin the new prefix "874, 932, 936, 949, 950, 1250". The manifest test that used 65001 as the rejected value has to switch to something still invalid, such as 65000, because 65001 now means UTF-8.

The harder part sits in the builder. In a double-byte page the second byte of a character can equal "\\" or an ASCII letter. Path checks and case folding must therefore walk whole characters, not single bytes, or "ア" and "ヂ" get treated as the same file. RTF licence and readme texts need to be turned into \u escapes so every reader shows them alike. The "which code pages hold it" hint should name the new pages and mention UTF-8 for emoji. Code page values have to be compared as whole numbers, so that 2^32 + 1252 is not accepted as 1252.